A few lines in this file, like ones elsewhere in the codebase, do not match the project's formatter style. One is the long loop in looks_binary that trims trailing high-bit bytes, and another is the chained required() call on the --model option of the embed command. The file should come out as the formatter would write it, so a format check passes. Behaviour and help text must stay exactly the same.

This file has two spots that do not look like formatter output. The first is the loop in looks_binary that strips trailing bytes with the high bit set before the UTF-8 check. It sits on one line that is longer than the formatter's column limit, so its body has to wrap onto its own line. The second is the --model option on the embed command. There add_option hangs off the embed pointer with its arguments aligned under the call, and ->required() follows on the next line. With a method chain like that, the formatter breaks after embed and indents ->add_option, so both calls in the chain sit at the same depth.

I'll run the formatter over the file rather than hand-editing. Manual alignment would probably drift from its output again. Other files need the same treatment, including the match command setup and several benchmarks. This is a whitespace-only change: the help strings, the option name and the required() constraint stay as they are. The check that matters is that the formatter reports the file clean, and the existing tests still pass without changes.